Opening an exposure result with a long work file is slow and memory-hungry. The one-occupant instantaneous and cumulative grids and the all-occupants grid turn every number into display text while the file is read, and they grow their rows a few at a time. Copying or reading a cell back also gives only the rounded text, not the number that was read. These grids should fill quickly however long the file is. Each cell should still show exactly the text it shows today, with the same row count, trailing empty row, cursor row and error reporting, and should return the exact value read.

Today `FillOneOccupant` calls `grid.SetTextMatrix` for every field of every line and formats each one on the spot with `Shown` and the small mask. For the cumulative grid it then formats the last pollutant's column a second time with `kFixedMask`. After each line it checks whether the grid has run out of rows and, if so, grows it by `kind.growth`: 20 for the instantaneous kind and 10 for the cumulative one. `FillOccupantColumns` works the same way for the all-occupants grid, but adds one row at a time. So a file of many lines builds a string per cell up front, formats the cumulative last column twice, resizes the grid repeatedly, and throws the parsed floats away.

The grid can already take its cells from a source (`CellSource` and `SetCellSource` in the cell store) instead of a text matrix. I can use that here. I will keep the floats in a small column store, `NumberColumns`, with one formatting function per column, and build the text only when a cell is shown, copied or printed. `Number` then returns the exact value read. Each grid gets its whole store once, at `kHeaderRows`, after the file has been read. Because the number of lines is known by then, the grid's rows can be set once, and the `growth` field has no remaining use. I could instead keep writing text and only fix the growth, but that would still build every string up front and still lose the exact value. A per-cell number slot in the grid itself would be an alternative, but the grid is probably giving up its own per-cell value storage in favour of sources anyway.

The formats have to match what is on screen now. Every column uses `ExposureText` (`Shown` with `kSmallMask`). For the cumulative grid the last column uses `FixedText` whenever `pollutants > 0`, without regard to the value's size. The old code only applied that fixed form when `shown == pollutants`, but when `shown` was smaller that column was never written at all, so its cells stay unset and appear empty, exactly as before. The all-occupants grid uses `OccupantsText` in all of its `3 * occupants` columns.

The row counts also have to match. `row` used to start at `kHeaderRows` and go up once per line, so `SetRows(row + 1)` becomes `SetRows(kHeaderRows + lines + 1)`. `FillOccupantColumns` now returns a line count rather than a row number, so the limit test becomes `kHeaderRows + lines >= limit`. As before, it uses the count from the cumulative file when that file was read. When a line fails to parse, the lines read before it are kept and the store is still installed before `Report` runs, so the partial table and the message both survive. `Set` has to grow `values_` and `present_` together, so a cell that was never set (for example a short line, or a column missing from an occupant's file) gives empty text and no number. Columns are fixed by the number of formats, so callers have to stay inside them. `shown` is clamped to `pollutants`, which keeps that true.

The average-exposure form builds its grid the same way and should move to the shared store too. Its time, period and particle columns need their own formats, and it should break on an error rather than returning early, so that the records read so far are kept there as well. The header that declares the store needs the cell store include.

A test should fill each of the three grids from a small work file and check several things. Each cell's text should be unchanged, including the cumulative fixed column for values below `kFixedFrom`. The row count should be the header rows plus the lines plus one, or for the all-occupants grid `kOccupantsRowLimit` when that is more, and the current row should be unchanged. `Number` should return the float that was parsed, and a cell that was never set should read as empty with no number. A file that fails part way through should keep its earlier rows and still report the error.